The local player's integration tests overlap heavily, and each one starts real servers. One scenario covers play-through-grace, a pause racing a poll and the user's own queue, all of which other tests touch too. The hand-over test also switches between two MPD outputs. The restart-after-kill test looks up outputs by name. I want a leaner suite that still pins down what matters: hand-overs keep the place, a restart takes over the queue and a user's pause stands even if a poll in flight answers "playing", and a player that comes back is no longer reported as unusable.

Today the file opens with a long test that selects the silent output and plays track 2 within 3 s. It then lets MPD pause by itself, to check that this still reads as playing inside the grace and not after it. Next it plays by hand, starts a `refreshStatus` poll, calls `pause()` before that poll lands, and checks that the pause holds. Last, it queues a playlist of the user's own and checks that `pause()` sends nothing. The hand-over test goes on past Legacy to MPD and switches to `MpdTestServer::awkwardOutputName`. The kill-and-restart test ends with three `availableOutput` lookups: Silent, a missing "Gone", and this computer's sound.

Much of this repeats coverage held elsewhere, and every extra scenario costs a real MPD round trip. Alongside this, the companion test for a hand-over with nothing to carry over now states that a pause does not stop the user's own music. So that check has a home, and I can drop the first test as a whole. The grace-period check for a self-pause goes with it. I still need to confirm whether some other test covers the grace, or whether dropping it is a deliberate cut.

The one part of that test I do not want to lose is the poll racing a user's pause. It is a real ordering hazard. The restart test already calls `library->pause()` on a taken-over queue, so I fold the race in there. I start `refreshStatus()`, then pause, then run the stale poll to completion, and expect `isPlaying()` to be false. After that comes the existing `finish` and the wait for MPD to report paused. This is a slightly harder case than the old one, because the queue was taken over after a restart rather than started by this library. The pause still has to win. I update the comment above the test to say the restart pauses the taken-over queue.

In the hand-over test I end the MPD leg at Legacy to MPD. The output-to-output switch and its checks on `switched` go, so `back` becomes const and the comment shrinks to match. The `isPlaying` and `errors` checks stay right after it. The awkward output name was probably there to check name handling. I should confirm that quoting of odd output names is still covered elsewhere, perhaps in the controller tests, before dropping it here.

In the kill test, the old tail relied on `availableOutput` to refresh the speaker list as a side effect, which is what cleared `musicAccessProblem`. It also asserted that the problem was still set beforehand. Now I call `runTask(library->refreshSpeakers())` directly and expect `musicAccessProblem()` to be `std::nullopt`. That says what the test means: once the player is back, a fresh speaker list no longer marks it unusable. The by-name lookups, including the Local case, leave this file. Whether they still need a home is worth checking.

What the tests must still pin down after this: the place carried over on every hand-over still there, within the stated bounds. The restart's once-per-track takeover. A pause that holds against a poll started before it and finished after it, both in `isPlaying()` and in MPD's own state. And a cleared access problem after refreshing the speakers. The error list must stay empty where it is checked now, and the kill test must still see exactly one error.